Extracting an archive with many small files is slower than it should be. For each file, setting its timestamp looks the time zone up again and turns the stored MS-DOS date and time into a Qt date-time before turning that into local fields. Extraction should cost less per file, while every file still gets exactly the same timestamp as today.

Today zipSetLastWriteTimeOf takes only a descriptor and the local fields. Its helper localFieldsToTime calls time(NULL), tzset and localtime_r on every call, just to get tm_gmtoff and subtract it from the timegm result. On the caller's side, setFileTimestamp(QFileDevice&, QDateTime) starts from a QDateTime that dosToDateTime built, then takes it apart again with toLocalFields. I want the zone looked up once per extraction and handed in, so I'm adding a small ZipTimeZone holding utcOffset and zipTimeZoneNow to fill it. The name-based zipSetLastWriteTime keeps its one-shot behaviour by looking the zone up just before. On Windows the zone is unused: it stays a stub that sets utcOffset to 0 and is ignored, since the system converts each file itself.

I'm also adding zipDosToLocalTime, which goes straight from the two DOS byte pairs to the fields. It shares the bit decoding with dosToDateTime and returns 0 when QDate or QTime rejects the result. It still fills in the fields in that case.

Every caller of the old two-argument zipSetLastWriteTimeOf must now pass a zone. Callers must also handle zipTimeZoneNow failing, probably by falling back to the name-based call. Holding one offset for a whole run means a daylight-saving change during extraction is not picked up. That only matches the old per-file behaviour when the lookup happens shortly before each file is written.

Tests should pin down three things. Timestamps must be identical to the name-based path. An invalid DOS date must give 0. A valid one must give the same fields as dosToDateTime.